Picture jobs such as PNG prints ignore the IPP print-scaling attribute. Whatever a client asks for, the picture is placed the same way: shrunk whole to fit the page, turned if that prints it larger, and centred. A user printing a small picture on a 4 x 6 in label cannot get it at its own size, cannot have it scaled up, and cannot have it fill the label with the overflow cut off. I want auto, auto-fit, fit, fill and none to place pictures as IPP defines them. That way clients get what they select, and labels come out sized as intended.

Today printPicture works out placement with pictures::pictureFit from the picture's width and height and the page size. It then calls pictures::picturePage with the rows, the page size, the line sink and the error string. options->print_scaling is never read, so every job is laid out by the one fitting rule. That rule shrinks a large picture whole, turns it when that prints it larger, and centres it. The cause is simply that the requested mode is never passed down to the picture code.

I will map pappl_scaling_t onto a pictures::Scaling value. PAPPL_SCALING_FIT, FILL and NONE each get their own value, and everything else falls to automatic. That covers auto and auto-fit, which for a picture both mean "shrink if larger, else as it is", and it also covers an unset value. The placement then comes from pictures::picturePlacement with the scaling, and I take its fit for the size line in the log. I pass the same scaling into picturePage, along with the pictures::kMaxTurnedBytes limit it already knows, so the logged size and the printed raster agree. An alternative is to scale in printPicture and feed picturePage rows already sized. But the pictures module already owns fitting and turning, so the mode belongs there, and I still need to check that picturePage honours it.

The edge cases are the interesting part. For fit on a small picture, it scales up and turns: on a 1200 x 1800 dot page, 300 x 150 becomes 900 x 1800 rather than 1200 x 600. Fill covers the whole page and cuts what overflows, whether the picture is small or large. None prints a pixel a dot, centred, and clipped to the page when larger. Automatic keeps a small picture at 300 x 150, centred at 450, 825.

The test prints flat black PNGs of 3000 x 1500 and 300 x 150 onto a 4 x 6 in label through the simulated printer, the large one once for each mode and the small one once for each mode but auto-fit. For each page it checks that the page is 1200 x 1800. It also checks the ink's bounding box width, height, left and top, and that the ink dot count equals width times height. That count confirms the box is solid black with no stray dots or gaps.